Each movie area keeps its own display model, which starts at 4 and is lost whenever the area is destroyed and recreated. The model chosen for a camera should live somewhere that outlives the area, so a rebuilt area shows what the user picked. Model 5 should also count as valid alongside 1 through 4.

Right now CMovieStatic holds a private displayModel_ that starts at 4. DisplayModel() returns it and SetDisplayModel() writes it. The area is the only place the choice is kept, so the choice lasts only as long as the widget does. The window is being split into separate state, play and view objects, and the view object is the natural owner for per-camera display state. The header comment also still says the range is 1..4, which is out of date now that there is a fifth model. The dialog also has a panorama band for model 4, so the number has to stay right across rebuilds.

I'll have the constructor take a MovieViewState& and store it as a reference. DisplayModel() and SetDisplayModel() then forward to view_.DisplayModel(camera_) and view_.SetDisplayModel(camera_, model). The area keeps no copy, so nothing can drift out of sync. I'm choosing a reference over a pointer because the view state is required and has to outlive the area, and the comment on the constructor will say so. Every call site has to change. The dialog's CreateChildren passes view_, and the floating-windows test builds a MovieViewState before the owner widget so it is destroyed after the area. Whatever default 4 used to do probably has to be set up by the view state now, and that still needs a check. A test should show that a model set through one area can be read back through a new area for the same camera, and that the two cameras do not share a value.